The live delay-and-sum state copies the grid's phase planes into its own F×M×G float vectors. At the same time the Beamformer's cache keeps a full steering entry with phase terms. Large grids therefore pay for the planes twice, plus terms the live update never reads. The live update should hold its steering without that duplication. A released session should keep no steering memory alive.

Today StreamingDasState holds phasePlaneRe/phasePlaneIm copies when the grid's entry has tables, or a blockedSteering pointer when it doesn't. The planes come from steeringCacheFor, which builds a full cached entry with phase terms and keeps it in steeringCaches_. The live update and projectBand only read planes, so the terms and the copy are wasted. I'll have the state hold a single shared_ptr, steering. It gets filled by a new Beamformer::steeringPlanesFor. That function returns a cache hit if there is one. Otherwise, if F×G×M×16 bytes fits detail::steeringTableBudgetBytes(), it builds an uncached entry through buildSteeringCache with a new withTerms=false. Otherwise it goes through steeringCacheFor, where the entry is just path differences and sharing is fine. The lookup lambda inside steeringCacheFor moves into a findSteering member (caller holds mutex_) so both paths share it.

The entry's doc comment has to say that a planes-only entry never enters the cache and only these readers use it. The engine's update and release code must switch to the new field, and the existing test that checks the plane is empty becomes a nullptr check. A new test should run with the default budget and with zero budget. In each case it checks tablesHeld, then checks that after release() a weak_ptr to the steering expires. It should also check that a push without configure throws, and that reconfiguring maps again.